When the program ends, the Linux disk watcher cannot be shut down cleanly. Its platform is kept alive on purpose, so the watcher is never destroyed at exit. Its queue thread, the kernel-event thread and the mount poll timer keep running. If a mount or unmount approval question is waiting on a session's answer, that thread stays blocked until the answer arrives or the time limit passes.

The watcher needs a way to stop watching for good and to wait until its threads have ended. A question that is still open must end without waiting for its answers. After stopping, sessions must hear nothing more, and any new mount or unmount must be refused. This matters so the process can exit promptly and without threads racing its teardown.

Today `~LinuxDiskWatcher` is the only place that stops anything. It stops `monitor_`, invalidates `mountTimer_`, and, if it runs on the watcher's own queue, hands the last queue reference to `Dispatch::global()` so that thread does not wait for itself. At program end that is not enough. Replaced platforms are deliberately kept alive, and the current one sits in a static slot, so the destructor probably never runs. Even if it did, releasing the queue would only join after the running task. That task may be `askSessions` blocked in `clock.waitUntil` until every session answers or `approvalTimeLimit` passes. Ending the program needs an explicit `stop()` that a shutdown path can call from outside, presumably via the platform's `shutDown`.

I'll keep an atomic `stopped_` flag, since it is read on the queue, the timer and the stopping thread. `stop()` first sets it and then calls `Clock::current().notifyAll()`. That makes an in-flight `waitUntil` re-run its predicate, which now also returns true once `stopped_` is set. After the wait, a stopped watcher returns no dissent rather than logging a missed answer. Nobody remains to act on a dissent, and the question then ends without waiting for the answers. A new `askApproval` after stopping is different: no mount or unmount should start while the program is ending, so it returns an error dissenter.

Next, `stop()` stops the monitor, takes the timer and invalidates it, then calls `queue_->stop()`, which joins the queue thread. `mountTimer_` is written in `startOnQueue` on the queue but now also taken from the stopping thread. So it goes under `mutex_`: I build the timer into a local and store it under the lock, and in `stop()` I move it out under the lock and invalidate it outside. The kernel-event callback and the timer callback both check `stopped_`, so a task already queued does nothing. `appeared`, `disappeared` and `changed` return early when stopped, so sessions hear of nothing afterwards.

The destructor now splits on `queue_->isCurrent()`. Off the queue it just calls `stop()`, which covers the blocking-answer case and joins. On the queue it cannot join itself. There it sets `stopped_`, stops the monitor, invalidates the timer and hands the queue off to the global dispatcher as before.

Other pieces need to change with this. `SerialQueue` needs a `stop()` that joins once, under a mutex so a second call or the destructor does not join twice. After the queue has ended, `async` must still run the work, inline on the caller, so that `sync` after `stop()` does not hang. `UeventMonitor::stop` must close its descriptors under `watchMutex_`, because the queue might be adding an inotify watch at that moment. The platform layer needs a way to reach every platform, retired ones included, and shut each down outside its lock, since a thread being joined might still ask for the platform. The desktop notification connection also has to leave its event loop.

The test should register a mount approval handler that blocks on a gate, trigger a mount, and confirm the question was asked. Then it calls `stop()` and checks that it returns while the handler is still blocked. `sync` afterwards should run on the calling thread, proving the queue thread is gone. Finally it opens the gate, changes the mount table, advances the test clock, and expects no further notifications.